Tests that read from a FIFO can hang forever when the writer never shows up. The run then stalls until the test driver's own time limit kills it. Such a test should fail quickly and clearly instead. Tests also need a simple, predictable way to check which files a folder holds.

The test support header offers HeadlessEnvironment, ScopedTempDir, read_file, write_file and picture_misses. It gives no way to bound how long a test scope may run. A test that opens or reads a FIFO blocks inside the kernel. Nothing in the test code can stop it, so the only way out is the outside driver's timeout, which is slow and hides which test hung. I am adding a small RAII guard, ScopedWatchdog. Its constructor calls alarm(seconds) and its destructor calls alarm(0). If the scope runs too long, SIGALRM's default action ends the process at once, even in the middle of a blocking open. A thread-based timer with a flag could not break out of a blocked syscall, so the alarm is simpler. The guards should not nest, because alarm holds only one timer.

For folder checks I am adding folder_entries. It uses opendir and readdir, skips "." and "..", and sorts the names so that comparisons do not depend on readdir order. A folder that cannot be opened gives an empty list, the same as read_file returning an empty string. The header needs <vector>. The source file needs <dirent.h>, <algorithm> and <cstring>. Callers in the FIFO and folder tests should pin down that a missing writer fails fast and that the listed names match exactly.